The test that checks every bar item reaches its handler from the bars it is linked on looks bars up through the design's bar container. It should find each bar by caption through the design's indexed bar access instead, and still assert the same thing.

Right now the test walks every TBarWindow under the main window and reads its caption. It then runs std::find_if over design.Bars() and compares candidate->Caption, which assumes the design hands out a container of pointer-like bar entries. The design is moving towards indexed access with BarCount() and Bar(i), which probably means the container itself is going private. So the lookup has to loop over indices and keep a const TBar pointer to the match. The link loop then reads bar->Links instead of (*bar)->Links.

The assertion that a bar was found becomes a null check. There is one small difference. A plain loop with no break keeps the last bar whose caption matches, while find_if took the first. That only matters if two bars share a caption, and the SCOPED_TRACE on the caption would hide which one was checked, so I should keep it in mind. The rest of the test should stay as it is: expected command ids, the submenu check and the handler lookup through FindCommandOfItem.